The storage functions that tests call still carry names that read like leftover form event handlers or romanised words: Command1_Click saves the ward layout, NewLoad loads it, getShisetuInfo loads facility info, and WritePatientFile uses a different casing from the rest. Readers of the tests cannot tell what each call does. Give them descriptive, consistently cased names, and update every test that calls them.

This test drives each writer under a size limit and checks that a failed write keeps the old file. It calls WritePatientFile for a patient record and Command1_Click for the ward layout, which returns a LayoutSaveResult. The name Command1_Click says nothing about saving a layout, and the capitalised WritePatientFile does not match camelCase functions like saveFacilityInfo that sit beside it in the same switch. In other tests the same problem shows up in NewLoad, getShisetuInfo, ReadPatientFile, RecordFilePath, UpdateFile, Taiin_Click and Out_Click. I am renaming them to writePatientFile, saveWardLayout, loadWardLayout, loadFacilityInfo, readPatientFile, recordFilePath, savePatientRecord, dischargePatient and erasePatient. I am not adding forwarding wrappers, because keeping both names would leave the confusing ones callable.

The rename is purely mechanical. The signatures stay the same: context, path and record for the record writer, context and model for the layout saver, and it still returns LayoutSaveResult. So this file only needs the call sites changed: the Record, Layout and LayoutRoomNumbers cases, and the QVERIFY in writerKeepsOldFile. The declarations, definitions and any non-test callers probably need the same rename, and I still need to check them. No behaviour changes, so the existing assertions are the test: the disk-full, foreign-file, move and layout-reload tests should still compile and pass unchanged once the names are updated.